The constraint-based layout engine has no safeguard against the dual simplex loop going in circles. With enough contradictory constraints, mixed priorities, constant changes and views moved between parents, rounding could in principle make the solver's dual pivots cycle. A layout pass would then hang instead of finishing. Each layout pass should always finish in bounded time and leave every view with a finite frame, even when the constraints conflict badly. It should also be covered by a stress test that exercises many random edits, so a regression here is caught rather than showing up as a frozen app.

In `LayoutSolver::dualOptimize`, the loop keeps popping symbols off `infeasible_`. For each row it picks an entering symbol with `dualEnteringSymbol` and pivots. It only gives up when no entering symbol exists, that is, when `entering == 0`. In that case it clears `infeasible_` and returns false, which the caller already treats as a recoverable failure. Nothing else stops the loop. With floating-point rounding, a sequence of dual pivots can probably revisit the same basis, and then the `while` never ends.

I don't want to make the pivot rule anti-cycling, for example with Bland's rule or lexicographic ordering. That would mean reworking `dualEnteringSymbol` and would likely change which solutions come out in ordinary cases. The existing bail-out path is a better fit. The caller already recovers when `dualOptimize` returns false, so a cycle can be turned into that same failure. I'll count pivots and give up once the count passes `64 + 4 * rows_.size()`. The fixed term covers small systems, and the per-row term grows with the tableau. The increment goes in the same condition as the `entering == 0` check, so both exits clear `infeasible_` identically and return false. A legitimate long run that hits the bound just falls back to whatever the caller does on failure. That is acceptable, but I'll note in a comment why the bound exists.

For the test, I'll build a small random tree from a fixed `mt19937` seed. It mixes constraint-driven views with autoresizing ones, so both kinds of frames get computed. Then I run 300 random steps. Each step does one of these: create and activate a constraint with random attributes, relation, multiplier, constant and priority; deactivate a constraint; change a constant; reparent a view, skipping moves that would create a cycle via `isDescendantOfView`; or resize the root. After every `layoutIfNeeded` I assert that every view's origin and size are finite, and I tag the step in the message. Attribute values and relations go through casts over numeric ranges, so the attribute range 1–20 and the relation range -1 to 1 should be checked against the enum definitions.

Conflicting required constraints will log breakage, so the test captures the log with `CapturedLog` to keep output quiet. The test can't prove a cycle never occurs. What it pins down is that no random sequence hangs or produces NaN or infinite frames.